The service tests write and read the product's registry configuration by spelling each value name out as a string literal: the logon and logoff server and port, the logon state, the group number, the logon date, and the default user and domain names. The product code has its own copy of these names. If either side is renamed or mistyped, a test can end up setting a value the service never reads and still pass for the wrong reason. The tests should refer to the same shared names the product uses, so the two cannot drift apart. The tests' behaviour should stay exactly the same.

Today the VLAN dialogue tests pass wide string literals such as L"VLANLogonServer", L"VLANLogonPort", L"VLANLogon", L"GroupNumber", L"LogonDate", L"DefaultUserName", L"DefaultDomainName", L"VLANLogoffServer" and L"VLANLogoffPort" to test::SetConfigString, test::SetConfigDword and the local Dword and String readers. The same file already builds a registry path from PRODUCT_KEY_PATH and SUBKEY_DOMAIN_LIST, so shared names for the key and subkey already exist. Only the value names are still repeated by hand.

The danger is a silent mismatch. Take PointLogonAt. If it wrote a misspelled server name, the service would report that no logon server is configured. That could look like a genuine failure, or it could match a case that expects exactly that reply, such as LogonFailuresBeforeAnyExchange. The fix is to point every one of these call sites at one named constant per value, declared next to the key path in the shared product key header. The service reads from those same constants, so a test and the product cannot disagree on a value's name. I prefer this to a test-only header of names, which would just move the duplication somewhere else. I also prefer it to wrapper helpers like SetLogonServer, which would hide which registry value a test touches, and that is the thing the assertions are about.

The constants must be wide string literals, not std::wstring objects or pointers. The call sites pass them where const wchar_t* or std::wstring is expected. The tray tests pick between two of them with a ternary, and the tile tests hand one straight to RegDeleteKeyValueW. Literal macros work in all of these places, and they also still concatenate with other literals if anyone needs that. Each constant's spelling has to match the old literal character for character, because installed configurations and the service already use those exact names. I have to check that carefully against the service code rather than assume it.

A few edge cases need care. The text-port check in LogonFailuresBeforeAnyExchange deliberately stores the port as a string. It must keep using SetConfigString with the port name, so that it still proves a REG_SZ value is not read as a number. The comment about L"1" reading as 49 stays accurate. In LogoffServerChoiceAndExchange the logoff server and port are written under c.subkey as well as at the top level. The same value-name constants serve both places, since only the subkey differs. Values tied to a subkey name, like the DomainList entries, keep their existing handling.

This is not confined to this file. The tray tests, the tile and submit tests, and the service tests set the same values, plus others such as MultiInterfaceCheck, MultiInterfaceMessage, NotFindDomain, EnableDHCP, WaitIpRenew, WaitFindDomain and LogonImage. They should all move to the shared names together. Otherwise the old literals remain as exactly the kind of drift this work is meant to remove. Any test file that does not yet include the product key header needs to include it. The tray tests probably do not include it yet.

No new behaviour is meant to appear, so the existing tests are the check. They must keep passing unchanged across the logon exchanges, the domain list recording, the failures before any exchange, a stop during a logon, and the logoff server choice and answers. If any of them started to fail, that would almost certainly mean a constant's spelling differs from the old literal, and it would be caught here rather than in the field.